This class builds its own "hh:mm" text for a minute count with hand-written digit arithmetic. The audit text has its own clock formatter. The two should not drift apart. Clock times here should come from the same formatting the audit uses, so every output writes times identically.

Today `clock` is a static helper. It takes the minute within the day as `minute - floorTo(minute, kMinutesPerDay)` and writes the hours and minutes as two characters each, computed from '0'. The audit side has a `clockText(secondsOfDay)` that pads hours and minutes to two digits and adds ":ss" only when the seconds are nonzero. That function sits in an anonymous namespace, so I am moving it, with the date formatters, into a shared text header that both places can include. I am not keeping a second hand-rolled copy.

`clock` becomes a const member, like `dateOf`. It finds the day by floor division, `floorTo(...) / kMinutesPerDay`, and takes the remainder as the minute of the day. It then passes `inDay * 60` to `clockText`. That value is always a whole number of minutes, so no seconds suffix ever appears and the output stays "hh:mm".

Floor division keeps negative minutes inside 00:00–23:59. Tests should pin 00:00, 23:59, an exact day boundary and a negative minute, and check that the output matches what the old version wrote.